When the program moves the focus while the learner is mid-composition in an input method, things go wrong. If the focus lands on a control that takes no text, such as a button, the input method is switched off, and the desktop commits its guess. During a pause (busyFor), the composition appears in the row that the program is about to finish and disable. Instead, the composition should wait out the pause and carry on in whichever box holds the focus afterwards. A learner's own mouse click should still end it. Drills that type row after row depend on this.

Today the form window keeps no composition of its own. Each input method event hands its preedit string straight to showPreedit, which puts it on the focused control's widget when the form takes input method text. Qt::ImEnabled answers takesInputMethodText(form_) alone. So when the program moves the focus to a button, syncInputMethod turns the input method off. From the desktop's side that ends the composition, and it commits whatever candidate it guessed. The learner never chose that text. The old test hides this by expecting the preedit to vanish and the text to be unchanged.

The pause case has the same root. While the application is busy, keys are held back, but the preedit is not. In a drill, Enter in a row starts busyFor. The learner types the next code at once, and it gets drawn in the row that is about to grow, turn disabled and lose the focus. The composition belongs with the held keys. It should show nowhere until the pause ends and then show in the box that has the focus then.

So I'll keep the composition in a composition_ member on FormWindow and turn showPreedit into showComposition, which reads that member. It shows nothing while detached, while host_.app().busy(), or when the form takes no input method text, and otherwise uses the focused widget. It only updates a widget whose property differs, so repeated syncs don't repaint needlessly. A new inputMethodOn() drives ImEnabled: the input method stays on while a composition is open, even if the focus sits on a button. In inputMethodEvent, an event that empties the composition re-syncs if the attribute no longer matches, so the button finally turns it off. Something also has to redraw when the pause ends. Rather than polling, I'll add an observer hook, busyEnded, which ViewHost answers by resyncing every window. It iterates over QPointers, since a sync could close a window. I still need to check that syncInputMethod calls showComposition and that the application calls busyEnded after it delivers the held input.

The learner's click is different from the program's focus move. Clicking another control means the learner is done, so mouse presses and double clicks go through a learnerPress wrapper on the window, which ends the composition when the press moves the focus. detach() clears the composition and hides it so a closed form leaves nothing behind.

Edge cases follow from this. A commit during the pause must still land in the box that is focused once the pause ends, and the composition must not leak into the finished row. Focus can move to a button and back, and the preedit should reappear intact. After a commit, focusing the button must disable the input method again.

The tests need a controllable clock, so the fixture builds Application with a ManualClock and advances it. They should pin down the following. A program focus move keeps the preedit hidden on the button with the input method still enabled, and the preedit returns on refocus. A click on the button disables it, and nothing stray gets committed. A busyFor pause leaves the box's look untouched until the clock advances. A parameterised drill covers a candidate chosen during the pause and one chosen after it, checking the finished row's preedit property, the next row's text and preedit, and that the cursor rectangle intersects the next row.